Starting several operations at once (ZahajitViceOperaci) checks whether the worker already has an open operation that is not in the started state at any of the target workplaces. Today that check can read the worker's whole history of log rows at those workplaces, under update locks, every time it runs. The log only grows, so the start gets slower, and it locks more rows than it needs to. The check should reach only the worker's open rows and keep the same refusal and message.

The check inside the batch joins KTab_LCDTerminal7EK to @Radky on the workplace and filters on IDZam, Akce<>@AkceZahajeni and ISNULL(t.IDKolegy,0)<=0. The ISNULL wrapper cannot be used as a seek predicate on IDKolegy. The join on IDPracoviste also invites the optimizer to seek IDZam,IDPracoviste and filter afterwards. That reads every historical row of the worker at each workplace and puts UPDLOCK, HOLDLOCK on all of them. The table already has an index on IDZam,IDKolegy for exactly this lookup, so the check ought to use it.

I split the condition into two seekable branches joined with OR EXISTS. One is IDZam=@IDZamestnanec AND IDKolegy IS NULL, the other IDZam=@IDZamestnanec AND IDKolegy<=0. Together they cover exactly what ISNULL(IDKolegy,0)<=0 covered: NULL is caught by the first, and zero and negatives by the second. The workplace match becomes an EXISTS against @Radky applied after the seek, not a join that drives the access path. I considered rewriting it as IDKolegy IS NULL OR IDKolegy<=0 in one predicate, but two separate EXISTS branches make the two seeks explicit, and the helper procedure already splits the same condition into two branches, there joined with UNION ALL. The locking hints stay on both branches, so the rows read are still locked against a concurrent start. The RAISERROR message and its position in the batch stay the same. I also update the comment above the SQL to say why it is written this way.

For tests, the existing refusal case should still raise the same message when an interruption row is open at one of the workplaces. That includes a row whose IDKolegy is NULL and one whose IDKolegy is negative. A worker with only closed history at the workplace must still be allowed to start.